When a view's image load is cancelled, the cancel does not reliably end the load. A retry strategy can still start the download again, and a later attempt may pick up where the cancelled one stopped. A priority change may also miss whichever attempt is running. Cancelling should stop the whole load, with no further attempts, and priority should follow the current attempt. Separately, for an empty source, the failure hook runs only after the view already shows the failure. The hook should hear of it first, so it can start another load or remove the view.

Today `LMImageBinder::start` builds an `AttemptTasks`, calls `LumenManager::retrieveImage` with a `taskUpdated` callback that feeds later attempts into it, and then records the returned first task. `cancel()` and `setPriority()` go through that object. The weakness is that it only knows about tasks the manager chooses to report. Its cancel also reaches individual downloads, not the retrieval itself. The manager's own contract says a cancelled download is never passed to another source, but a retry strategy may start it again. So a user cancel looks to the retry strategy like any other cancelled download and can be retried. The first task is also only registered after `retrieveImage` returns, which is a fragile order.

I will give the binder a shared `RetrievalControl` and hand it to the manager through the `retrieveImage` overload that accepts one. The manager then owns the link between the caller's cancel or priority and every attempt it starts. It can also tell a caller's cancel apart from a download that merely got cancelled, and I am updating the header comment to say so: a retrieval its caller cancelled starts no further attempt. `downloadTask()` will ask the control for its current task. `cancel()`, `setPriority()` and the reset in `finish` will use `m_control` instead of `m_attempts`. I could keep `AttemptTasks` and add a "cancelled by caller" flag to it, but the retry decision lives inside the manager. A flag the manager cannot see would not stop a retry, so the state has to travel into the retrieval.

Progress also needs to move. This overload takes no task-updated callback, so I pass `{}` for the progressive setter and the identifier checker. When there is a `progressBlock`, I wrap the options with `LumenManager::withProgress`, and otherwise I pass the shared options as they are. This avoids copying options on every load that has no progress. `ImageRequest` and `TaskPropertyAccessor` are changing the same way, so `AttemptTasks` probably has no users left. Before deleting it I still need to check for any remaining users.

For the empty source, I call the context's `onFailureDelegate` directly with `LumenError::imageSettingError(EmptySource)` before `showFailure`, and I drop the later `report` call. The delegate may start another load, which bumps `m_generation`, or it may destroy the binder. So I hold a `QPointer` to `this` and return early if it is gone or if the generation moved on. Only otherwise do I clear `m_loading` and show the failure. I need to confirm that `report` did nothing else on this path that is now lost, such as a completion handler beyond the failure delegate.

Tests should pin down several things. After `cancel()`, a configured retry strategy starts no new attempt, and no alternative source is tried. A priority set while loading reaches an attempt started after a retry. `downloadTask()` returns the attempt that is currently running. Progress still reaches the view when a progress block exists. For an empty source, the failure hook runs before the failure is shown. A hook that starts a new load keeps that load intact, and a hook that deletes the view does not crash.